Building the colour histogram for a GIF does not use the worker threads well on short animations. Frames are grouped into fixed runs of up to 64 before they are shared out, so a recording of forty frames ends up as a single run counted on one thread. The rest sit idle. Counting should spread across the available threads whenever there are enough frames. Memory use on very long animations must stay bounded as it is today.

Today BuildHistogram slices the frames from UsingFrames into runs of exactly HistogramRun (64) frames. Each run gets its own array of MaxColors counts, and GIFWorkers::ForEach processes the runs using EncodeThreadCount() threads. The run size was chosen to cap memory: one count array per frame costs about 2 KB a frame. Because it is fixed, though, any animation of 64 frames or fewer becomes one unit of work, and parallelism only appears once frames.size() exceeds 64. I'll compute the run length from the thread count instead. Dividing frames.size() by RunsPerThread (4) times the thread count gives each thread several runs, which also smooths uneven frame sizes. I then clamp that between 1 and HistogramRun. The upper bound keeps the old memory ceiling for huge animations. The lower bound avoids a zero run length when frames are fewer than threads times four, which would otherwise divide by zero when sizing runs. I'm not simply dropping to one run per frame, because that brings back the memory blow-up the comment describes.

The ForEach call should reuse the same threads value so the split and the worker count agree. Edge cases to cover are an empty frame list (zero runs), a single thread, and a frame count that is not a multiple of the run length. A test should check that the histogram is identical to a serial count for several frame counts and thread counts, including 0, 1, 40, 64, 65 and large counts.